Several test files each carry their own copy of the message-box checker and its expected-box struct, and the copies have drifted: one treats an empty expected prompt as "any text", the others don't. One shared checker is wanted, so the suites agree and stay consistent.

Today the artist-accounts, entry-actions and commands-style tests each define a local struct of prompt, style and title, plus an expectBoxes loop. That loop asserts the call count, then compares prompt, style and title for each box in order. Only the artist-accounts copy skips the prompt comparison when the expected prompt is empty. I'll declare one struct and one expectBoxes in the testenv support header next to ScriptedMsgBox, and define it in its source file. Each suite then aliases its old name (BoxExpected, Box) to the shared type, so the call sites stay as they are.

I choose the wildcard behaviour because it is the more general one. One edge case needs care: in the suites that compared prompts exactly, an empty expected prompt now matches any text. Their existing expectations probably spell out their prompts, but this still needs a check. The ASSERT_EQ on size stays first, so indexing past the calls remains impossible.